The PDF export of the report comes out without its pictures. The HTML report shows the logo and the four charts, but the printed A4 PDF has none of them embedded, so the document people send around looks broken. The PDF should contain the same images as the HTML report. While this area is being looked at, the report tests should also check two label cases. Typed descriptions that contain markup such as a line-break tag must stay escaped text inside the two-column container. An extra investment with no description must show its plain caption.

Right now printReportPdf reads the generated HTML file into a QTextDocument. It sets the document's base URL to the report folder so that relative image paths and the style sheet resolve, then calls setHtml and prints through a high-resolution QPrinter into a PDF. That looks as if it should pull in the images. But printing lays out a copy of the document, and that copy loads no files of its own. So every img reference ends up with nothing to draw, and the PDF has pages of text and tables only.

The base URL approach is already in place and it isn't enough, so I won't rely on it. Rewriting the src attributes to absolute paths probably runs into the same problem, because the copy still has to load the files itself. What does carry over is the document's resource table. So before setHtml I scan the HTML for img tags with a case-insensitive regular expression that captures the double-quoted src value. For each match I load a QImage from the report folder, using the path part of QUrl(ref). I then register it with addResource as an ImageResource under exactly the URL the text uses, so the names match when the layout asks for them. If an image fails to load, it is null and I skip it rather than register an empty resource. That leaves the old behaviour for that one picture instead of failing the whole print. The file needs the QImage and QRegularExpression includes.

There are edge cases. Only double-quoted src attributes are matched, which should cover what the report generator writes, though that is worth a glance. Taking only the path part of the URL means a query or fragment on a reference won't end up in the file name. A reference that appears twice is simply added twice under the same name, which is harmless.

The PDF test should pin down that the images really are embedded. The charts are 373 pixels wide, so the PDF should contain exactly four image objects with /Width 373. The logo is 64 wide, so /Width 64 should appear at least once. I'll put those checks next to the existing page-count and A4 MediaBox checks.

I'm also tightening two report-text tests. In the escaping test I'll change the yearly-costs description to include a br tag. Then I can check that it appears as escaped text in the Quick Results table, and also in the two-column container, where the report drops line breaks, in the right-aligned value cell right after its label. The existing check that no raw i tag appears anywhere still guards the rest. In the heading test I'll check that the investment overview, besides its Total row, labels an extra investment that has no description with its caption "Extra investment:".